Test temporary directories that hold files whose names are not UTF-8 are left behind unless each test's cleanup remembers to remove them by their raw bytes. Some tests, such as the one listing non-UTF-8 names, do not do this. Any test's temporary directory should always be removed in full. Separately, tests that wait with the QTRY_ macros break the build on Qt 6.8, where warnings are errors.

Today the fixtures hold a std::unique_ptr<QTemporaryDir>. Before resetting it, each cleanup() repeats the same workaround: it calls std::filesystem::remove_all on QFile::encodeName of the path and ignores the error_code. The reason is that QTemporaryDir cannot name entries that are not UTF-8, so it leaves them behind. WidgetsTest::namesNotInUtf8 uses a plain QTemporaryDir on the stack and has no such step. I want a QTemporaryDir subclass whose destructor does the byte-wise removal, so every owner gets it just by destroying the object. Copying is deleted, because two owners of the same path would both remove it. The destructor runs before QTemporaryDir's own, which then finds nothing left to do. Once it exists, the repeated removal lines come out of each cleanup and the member types switch over. A test should show that a file named in cp1251 is gone after the directory object is destroyed.

While in the header, I am also documenting kEventDeadline as the deadline to pass to QTest::qWaitFor instead of using the QTRY_ macros. On Qt 6.8 those macros narrow their timeout inside the test's own code, where warnings are errors. So AccessibilityTest's QTRY_VERIFY becomes a qWaitFor call, and the literal 30'000 in WindowFixture::cleanup uses the constant.